The route filter attached to the netlink socket is probably refused by the kernel. Its program returns from several places in the middle, and the kernel's check of the scratch memory cell M[0] does not accept that layout. The result is that attaching the filter fails, so route messages from other links are no longer filtered early. The filter should be accepted by the kernel. It should still pass and drop exactly the same messages as it was meant to: routes on our interface, or ones it cannot read, pass, and routes whose RTA_OIF is another link are dropped.

Today route_filter builds a classic BPF program in two parts. A header checks the length and message type, and stores the offset of the first attribute in M[0]. Twelve unrolled steps then each load M[0], check one attribute, and write the next offset back. The header ends with a RET pass, and each step ends with a RET pass and a RET drop. Earlier jumps inside a block land on those returns, and a trailing JA skips over them into the next block. So returns sit between code that reads M[0]. The kernel's scratch-memory check probably wants no path to run on past a return. A later block's load of M[0] then looks to it like it might run without a store, and attaching the filter fails.

I want the program to have just two returns, pass and then drop, at the very end. Each return inside the body becomes an unconditional jump to one of them. The simplest way to keep every existing offset correct is to swap each mid-program return for exactly one JA, one for one. The header's jf of 10 still lands on the same slot, and each step's JA 2 still skips two instructions. None of the hand-counted jt/jf values inside the blocks change.

Conditional jumps can't reach the end directly: jt and jf are 8-bit, and the last block is twelve steps of more than twenty instructions away. A BPF_JA takes its offset in the 32-bit k, so it can reach that far. I don't know where the end is while emitting, so I record the index of each placeholder JA in two lists, one for pass and one for drop. Once the two returns are appended, I patch each k afterwards. For pass the offset is pass − at − 1, and for drop it is one more, because drop sits right after pass. The final fall-through after the last step used to be its own RET pass. Now it simply runs into the shared pass return, so I don't need a separate instruction.

The named constants pass and drop go away, and the return values 0xffffffff and 0 move to the two final returns. This frees the name pass for the index of the pass return. I'll also extend the function's comment to say why every exit jumps to the end. I am building the vector through a small add helper so the header and steps can be appended piecewise. Nothing outside the function should need to change, since it still returns a vector<sock_filter> for the same ifindex.

A test should check that the result has exactly two RET instructions, both at the end with pass first. Every patched JA should land on the right one. Ideally the test also attaches the program to a netlink route socket and expects success. It should then run the program on sample messages: a route on our link, one on another link, one without RTA_OIF, one too short, and a non-route type. The pass and drop outcomes should be what the header comment promises.